When a recorded navigation bag is parsed, odometry comes out only as poses matched to the sensor data. We also need the odometry at its own rate, one pose per odom → base_link transform, in time order. The full-rate track matters for calibration and trajectory comparisons.

Right now the bag parser's odometry output is one pose per valid sensor sample. The existing real-bag test checks exactly that: odom_pose.csv has as many entries as valid_sensor_data_num(), and it covers some distance. Every odom → base_link transform that lands between sensor stamps is probably dropped, because poses are only looked up at sensor stamps. I want to keep those transforms and expose them through an odometry_track() accessor on the parser. Each entry should be the odom → base_link pose composed with the static link to the sensor frame, taken at the transform's own stamp. This is better than looking poses up at made-up rates, because it keeps the real data points.

Edge cases: duplicate or out-of-order transform stamps should be sorted and deduplicated, and static transforms should not show up as track entries. The test should pin down that the track has more than 100 poses and that its stamps strictly increase. It should also check that the track spans the sensor poses. I allow a 100000000 tolerance at each end, which is probably 0.1 s if stamps are in nanoseconds. That way the track may start no later than the first sensor pose plus that margin, and end no earlier than the last one minus it.